The logic for writing a whole buffer to a file descriptor is copied into several places. The state directory's atomic file write, the file replacer and the certificate files each have a private copy, and the copies are close but not quite the same. One shared, consistent helper should replace them, so that fixing or checking the write loop only has to happen in one place.

Right now this file has its own anonymous-namespace writeAll. It loops ::write, retries on EINTR, and treats a zero or negative return as failure. writeFileAtomic uses it before closing and unlinking the temp file. The copy in the file replacer is the same apart from a size_t cast. The copy in certificatefiles handles a zero return differently: it does not fail on it and just keeps looping. I want one implementation in base/fdwrite, in the pylon namespace, and each caller should use it. That is why this file includes base/fdwrite.h and calls pylon::writeAll explicitly from inside tokensim.

The socket writers in devtoolspipe and loopbackwebsocket move to a shared sendAllWithin. It can take a callback, so the pipe can still drain replies while it waits. Keeping local copies would let these paths drift apart again. The shared helper needs to settle which zero-return behaviour it keeps, probably failure, and certificatefiles should be checked against that choice. Tests should cover partial writes, EINTR retry, an empty buffer returning true, and a failing write causing writeFileAtomic to unlink the temp file and return false.